Callers who already hold decoded pixels in memory, such as gray, gray-with-alpha, RGB, RGBA, BGR or BGRA rows with a stride, have no way to convert them into the library's output formats. Today they must first encode those pixels into an input file format. They want to pass the pixels directly and get the output in a buffer or a file, just as existing memory conversions work.

This header now declares measure_memory, convert_memory and a standalone encoded_size(direction, width, height, options). encoded_size looks up a writer from output_format(reader_of(direction), options) and returns zero when no writer exists. Its implementation goes away in the source, so I drop its declaration here too. Before the change I should check for other callers. convert_memory does the check and the write in one body. I am moving the write phase into a local write_memory that refuses before writing when the conversion's size exceeds capacity. I want a pixel path to share that step instead of duplicating it.

I declare convert_pixels_memory, which takes a PixelSource together with the same output buffer, capacity, output_size, Workspace, Facts and Options. It has no Direction, because pixels carry no magic bytes to detect. A file variant sits alongside convert_with, and the C entry point qpbm_convert_pixels maps the public layouts and rejects unknown ones. Tests should cover each layout and the too-small-capacity case, where output_size reports the needed size. They should also check that the result matches the output of an equivalent encoded input.